The roulette simulator cannot apply a player's limits. There is no way to end each session at a loss limit, a win goal or a time limit. Also, every session the advisor ends is counted as a plain quit, even when the balance is too low for the next stake. Users want these limits settable from the command line and the dialog, and want sessions to report correctly why they ended.

Today Table's constructor opens the style, picks the play style and enters the bankroll, but it never tells the opened advisor about any limits. In play, when the advisor's run ends, the session is always marked Ending::Quit. That mislabels two cases. In one, the advisor stops because the balance cannot cover the next stake, which the player would experience as going broke. In the other, once limits exist, the advisor stops because a limit was reached. The advisor already records why it stopped, in state().stop, with balanceTooLow and an optional limit. So I read that stop reason rather than trying to reconstruct it in the simulator.

In the constructor I pass TableSetup's lossLimit, winGoal and timeLimit to limitSessions as LossSession, WinSession and TimeDay, before the bankroll is entered. A session then ends Broke when the balance is too low, Limit when a limit was reached, and Quit otherwise. Its SessionResult records which limit it hit. Broke takes priority over Limit. endingName needs a "limit" case, and kEndingCount rises to six, so reports that size arrays by that count follow along. Tests should pin three things: a session reaching a loss limit ends as Limit with LossSession recorded; a too-low balance ends as Broke; and a session with no limits still ends as Quit.